When another program, such as a database shell, holds a store file locked, our handling of it is not defined or tested. The wait is done inside SQLite's own busy timeout, which probably stalls every cooperative thread in the process. Opening, reading and writing should wait a reasonable time for the other program. If it never lets go, open should fail as access denied so the read-only path is taken. Writes should fail with "File Is Already Locked", and the other threads should keep running meanwhile.

Today `configureConnection` sets `sqlite3_busy_timeout(db, 3000)`, so any lock held by another program is waited for inside SQLite. That wait sleeps the OS thread, and with our cooperative threads the rest of the program probably freezes for up to three seconds. It also leaves each caller's result up to whatever SQLite returns when the timeout runs out. I want the busy timeout at 0 and the waiting done in our code through a `LockWait` helper that yields between tries. The data test checks this: a second thread has to get more than ten turns while the open waits.

Retrying is only correct where SQLite allows it. `exec` may retry while the connection is in autocommit, or for a `COMMIT`, which keeps its transaction after meeting a lock. A statement's first step is retried only outside a transaction, because inside one the lock belongs to the transaction and the statement has already failed. `sqlite3_prepare_v2` can also return BUSY while it reads the schema, so it needs the same loop. The open's checks run under a read transaction taken by `beginRead`. It rolls back and tries again until its wait runs out, so no other program writes the file between checks. The online copy takes its snapshot the same way.

The open test has to pin down four cases. First, an exclusive lock that is never released makes `open()` return AccessDenied and leaves the file closed. Second, an exclusive lock released after 300 ms lets the open succeed and the file be read. Third, an immediate (writer) lock released after 300 ms still allows reading, and `add()` succeeds once the lock goes. Fourth, an immediate lock held throughout still lets the file open, but `add()` returns Locked with "File Is Already Locked". Finally, `records()` must show that only the write that succeeded reached the file.